The test allocator that fails allocations whose size falls in the range given by GRIDCULL_TEST_FAIL_ALLOC should only affect the code under test. It should never affect the loader or static set-up that runs before it. A failure injected that early breaks start-up instead of exercising the error paths the tests target, so injected failures should begin only once the library is initialised.

Today ShouldFail parses the variable lazily on the first allocation it sees. It keeps the result in plain statics (parsed, lo, hi) and only then compares bytes against the inclusive range. So the range is active from the very first malloc, including allocations made by the dynamic loader and by static constructors. An injected null there breaks start-up rather than the code being tested. The lazy parse also happens inside malloc with unsynchronised statics, which is fragile if the first allocations race. I want the range read once, from a library constructor. Until it runs, the bounds form an empty range: gLo of 1 and gHi of 0 can never both hold. ShouldFail then becomes a plain comparison with no parsing and no parsed flag. The include of cstring goes, since strtoull comes from cstdlib.

Constructor order across libraries decides which early allocations are spared, so other start-up code may still see failures after this library's constructor has run. If the value does not parse, both bounds become 0 and only zero-byte requests fail, as before. A test should set the variable, check that the process starts, and check that an allocation inside the range returns null while one outside it succeeds.